Tests that launch the panel and screenshot its main window are flaky. They take the picture as soon as the window exists, and at that point it can still be undrawn and all black. Later comparisons then report a change that never happened. Tests should start only once the window is actually drawn.

Right now the test helper starts the panel and, when no arguments are given, returns whatever `TXSession::WindowNamed(Caption)` finds. That only proves the window exists and is mapped. It says nothing about whether the panel has painted it. A capture taken in that gap is one flat colour, which is why comparisons against a later capture see a spurious difference.

I want a cheap way to tell "drawn" from "not drawn". I'll have ImageMagick's `import` grab the window and print `%k`, the number of unique colours. An undrawn window is a single colour. I treat the window as drawn only when the count is above 16, which tolerates a little noise. A nonzero exit code counts as not drawn. The helper then wraps this in `Eventually` with an `EXPECT_TRUE` and a clear message, and it skips the check when the window lookup came back empty. The new function needs a declaration in the header, and `<cstdlib>` is needed for `atoi`.